With RIT or XIT on, the status line can still be too wide for its field even after the tighter spacing is used, so the offset gets clipped. It should always show whole. The visual text may drop the "kHz" unit if needed, but the spoken version should keep saying the full unit.

Today refresh() builds the shown parts, joins them with three spaces, and falls back to two spaces if field_->fits() says the line is too wide. Nothing happens after that. On a narrow field, "20 m  RTTY  Receive  RIT +0.50 kHz" can still overflow and get cut off. The offset's unit is the cheapest thing to give up: the figure with its sign is what the operator needs to see, and the reader still hears "kilohertz" because spoken is built separately and I leave it alone. So I record the offset's index in shown before appending it. If the two-space line still doesn't fit and there is an offset, I chop " kHz" from that entry and join again.

This assumes offsetWords always ends the shown text with " kHz". I should confirm that, since chopping blindly would otherwise eat digits. If there is no offset, or the two-space line already fits, the line stays as it is. The panel test should accept the unitless form, check that the rendered width plus margin fits the widget, and check that the heard text still says "RIT plus 0.50 kilohertz".